The pick lists (articles, customers, classification numbers, towns) report a cancelled pick by leaving the text "xxx" in their search box, and callers check for it. This is fragile. A user who types "xxx" and then presses "Kiválasztás" is treated as having cancelled. Closing the window or pressing Escape leaves whatever was typed, so it counts as a pick. The event card and the classification field therefore act on picks the user never made. Only the pick button, Enter on a record or a double click should pick. "Mégse", Escape and the close button should never pick. Afterwards the list must be a plain list again.

Today a caller turns a list into a picker by hand. It sets button1's text to "Kiválasztás", makes button3 visible, calls ShowModal and then reads betuk. The "Mégse" button writes "xxx" there, and the caller takes "xxx" to mean no pick. The event card route follows the same pattern: the main window gets a dialog through ArticlePicker, shows it, inspects the search box, and then has to put the button texts back and empty the box itself. The tests pin exactly this behaviour. PickListMegseLeavesXxxAndKivalasztasLeavesThePick expects "xxx" after "Mégse", and the classification test simulates a cancel by setting "xxx" and calling Close.

The cause is that the outcome travels in user-editable text. Any exit that is not "Mégse" is treated as a pick: Escape, the window close button, or a plain Close() in the Titjsztj flow. And "xxx" typed on purpose is read as a cancel. I want the result to come from how the dialog ended, not from what is left in the box. So each list gets a Pick(pickText, closeText) that sets up the picker buttons, shows the list modally and returns true only when the user picked. It then restores button1 to closeText and hides button3. The search text stays as typed, with no marker, because the returned value already says whether anything was picked. On the main window side, ArticlePicker gives way to a PickArticle route that returns a bool, wired to PickEventCardArticle. The main window test then no longer needs a fake list. It scripts true or false.

I could have kept the marker and just written "xxx" on every exit path. That still collides with a user typing "xxx", and it keeps each caller responsible for putting the list back. Folding the setup and the teardown into one call removes duplicated code and the chance of leaving a list stuck in picker mode.

There are several edge cases. Escape pressed in the grid and in the search box must both cancel. Enter on a record and a double click must pick when the list is a picker. When the article list is opened as a plain list from the main menu, Enter must neither pick nor close, and ShowModal must not return mrOk. The customer list is different: there, Enter and Escape close the list from the menu, so I need to check each list separately. For the town list, keys that reach the form also search, and Enter on the order buttons must not pick. The Tfcikkimp editor follows the same rule: closing it by the window button counts as "Mégsem", so nothing is stored and editMode stays "xxx". Only "Kész" stores the article.

Other places need updating as well. Every caller that compared betuk with "xxx" has to switch to the returned bool, including the classification-number pick in the article editor and the town pick in the customer editor. Those tests must now pick explicitly, with button1 or Enter, instead of calling Close. The calendar note likely changes as a side effect, since "Kilépés" now closes in a way that keeps the edited note. That needs a look and its test rewritten.

The tests should pin down each way of leaving the event card pick. The cancelling exits are "Mégse", Escape in the grid and Escape in the search box. The picking exits are "Kiválasztás", "Kiválasztás" after typing "xxx", Enter on a record and a double click. For each one the test checks whether a card was shown and whether PickedArticleCode matches the current record or is empty. It also checks that afterwards button1 reads "Kilépés", button3 is hidden and betuk is empty.